The small fixed-count loops in the recurrence kernels are left to the compiler to unroll. These include the state copy-in and copy-out, input gathering and output scatter in the serial and lane-parallel drivers, and the per-component loops inside the indicator step types. They are bounded by compile-time constants such as kState, kInputs, kOutputs, K and 3. In practice the compiler does not reliably fully unroll them inside the hot per-sample path, so small state arrays can stay in memory. I want these loops fully unrolled on every supported compiler, so the inner loops keep their state in registers and throughput is predictable.

Right now `serial` copies `s` into a local `st` array, gathers `in[m][i]` into `v` for each sample, calls `step`, and scatters `o` back to `out[q][i]`. Each of these is a plain for loop over a `Rc::` constant. `lane_rounds` does the same kind of work over `kInputs` and `K` when it gathers lane inputs, snapshots `start`, seeds lane 0 from `s`, and commits `s` after an exact match. `run_blocked` builds the output pointer array `o` over `Q`. The step structs (`ChainStep`, `DxStep`, `AdxStep` and the others) have their own loops of `K`, `Q` or 3 inside `guess`, `step` and `advance`. All the trip counts are known at compile time, but whether the compiler fully unrolls them depends on its heuristics. If it does not, `st` and `v` may be addressed through memory instead of being promoted to registers, and that cost sits directly in the per-sample recurrence.

I plan to mark each of these loops with the project's `KORVA_UNROLL` macro. I assume it expands to the right unroll pragma for each compiler, and I still need to check how it is defined. I prefer this to rewriting the loops as index_sequence folds or hand-written templates. The loops stay readable, the bodies stay the same, and the change only affects code generation. Adding `[[gnu::always_inline]]` in more places would not fix this, because `serial` already has it and inlining alone does not force unrolling.

There are a few edge cases. The annotation must sit directly on the `for` statement. In `lane_rounds`, the `start` copy loops over `g` and then `k`, and only the inner `k` loop is marked. I leave the outer `g` loop alone because `G` can be larger and unrolling it would grow code size. The `kInputs` gather loop has an inner loop over `kWidth`, and I leave that inner loop unannotated too. `Q` can be 0 in `run_blocked` because `o` is sized `Q > 0 ? Q : 1`, and the `kOutputs > 0` branch in `serial` already handles the zero-output case, so an unrolled loop with zero trips is fine. The pragma must not change evaluation order in `ChainStep::step`, where `s[k]` depends on `s[k-1]`. Unrolling keeps the sequential order, so this holds.

This change is numerically neutral. The existing bit-exact tests that compare serial and lane results should pass unchanged, and that includes `same_bits` agreement. A benchmark or a generated-code check would confirm the intended effect. I would also build on every supported compiler to make sure the macro does not trigger unknown-pragma warnings.